The decode benchmarks cover only plain 20 s decodes into float blocks, the way the clip loader reads a file. Nothing measures the backing-track key analysis, which reads a long compressed file in its own scattered pattern. We have no number and no callgrind target for what that costs on a realistic backing track. I want benchmark cases that run the key analysis end to end, through the same reader, over a few minutes of 44.1 kHz stereo Ogg Vorbis and MP3. They should fail loudly if a read fails or no key comes back, so regressions in analysis cost can be tracked.

The bench file today builds a `Files` fixture that writes test material at one fixed `rate`. `Files::write` takes a format, a file, the audio and a bit depth, and always passes `rate` to `createWriterFor`. Each decode benchmark decodes 20 s of 48 kHz stereo in blocks of 16384 frames. That matches the clip loader. The backing-key analysis behaves differently: it reads up to 160 blocks spread across the whole file, so on compressed formats the cost is mostly seeking, not straight decoding. None of the existing cases stands in for that.

I want a separate fixture for long files rather than more length on `Files`. The analysis needs minutes of audio, and making that for every decode case would slow every run. The fixture is a function-local static `KeyFiles`, so the material is written only the first time a key case runs. It has its own uniquely named temp folder, which it deletes on destruction. For the content I'm using a I-vi-IV-V progression in C, two seconds per chord, with each note built from four harmonics at falling amplitude. That gives the estimator a clear tonal centre, so `key.valid` is something we can expect rather than hope for. One four-chord cycle is rendered and tiled to 240 s with `talvery::bench::tiledStereo`. I need 44.1 kHz here, so `write` gets an optional `at` parameter that defaults to `rate`, and the existing calls stay as they are.

The Ogg file comes straight from JUCE's `OggVorbisAudioFormat`. For MP3 I write a WAV and run `lame` at 128 kb/s as a child process, with a two-minute timeout. If `lame` is missing, `start` fails and no MP3 file exists. `openAudioReader` then probably returns null, the analysis returns a default `BackingKey`, and the case skips with "no key" instead of reporting a fake timing. That's the behaviour I want.

The measured function mirrors the analysis job without its UI page. It opens the reader, wraps the supplied channel pointers in a non-owning `juce::AudioBuffer` view, and calls `estimateBackingKey` with the reader's length, channel count and sample rate. It also passes a 440 Hz reference and a cancel callback that never cancels. I'm marking it noinline and naming it `analyseBackingKey` so callgrind can toggle collection on `*analyseBackingKey*`, the same way it already does for `decodeWhole`. The read lambda records any failed read in a `readFailed` flag rather than only returning false. That matters because the estimator might tolerate a failed block and still return a valid key. The benchmark should count that as an error, not as a fast run.

The two cases share one body parameterised by a pointer-to-member (`&KeyFiles::ogg`, `&KeyFiles::mp3`). Opening the reader sits inside the timed loop because the real job opens the file each time. They use millisecond units and a 2 s minimum time, longer than the decode cases, because each iteration is heavier. I'm adding `<cmath>` and `<vector>` for the synthesis, plus the `engine/BackingKey.h` include. The header comment gets a note on the new cases and the callgrind pattern.

What these cases should pin down is that both formats open, every scattered read succeeds, and the estimator returns a valid key on a clearly tonal input. The timing then means analysis cost and not an early exit. Checking that the detected key is actually C major would be a correctness test, and that belongs with the estimator's own tests rather than here.